Painting the trace widget is slow when a capture holds many short lines. A full capture at "Mag 1/10" puts ten edges in every pixel column, and each retained line is drawn on its own even though most of them cover the same pixels. Repaints should cost less while the pixels on screen stay exactly the same. Tests also need a way to confirm that the two methods give the same image.

Today the widget keeps its drawn lines in `batches_`, one `Batch` per colour holding an `rgb` and a vector of `QLineF`, and each batch is painted with one call. That call still draws every line. Many of those lines are horizontal or vertical runs along a single pixel row or column, and they overlap heavily, so most of the work repaints pixels that are already set. My plan is to turn each axis-aligned line into the run of whole pixels it covers, merge overlapping runs into rectangles, and draw any line that is not axis-aligned as a line. The result must be exactly the pixels that drawing every line gives. That is the hard part: the end points and the rounding to pixels must match what the painter does for a cosmetic line.

The merged form depends on the widget size it was built for, so I will cache it per batch with a valid flag and the `QSize`, and rebuild it when lines change or the size differs. Whatever adds or clears lines probably needs to reset that flag; I still need to check those paths. The merging becomes the default. A switch that turns it off, `setPaintRunsMerged`, will exist so a test can render both ways and compare the images pixel for pixel, including runs at the widget edges and single-pixel lines.